There is no way to ask the running host, over the control channel, what it knows about overlays. It cannot report the active version's overlay table, how many code functions each overlay covers, or which overlays have loaded so far. I want an "overlays" command that replies with that summary, so I can confirm that overlay symbol coverage is complete while debugging.

The boot file already holds overlay_records() for the active version's overlay table and overlays_seen() for the names loaded so far in first-load order. find_code_class gives the code class record with its sections. Nothing puts these together. I will add a function that returns a single line, "table=N with_code=N funcs=N seen=N names=A,B". Each section whose rom_addr falls inside an overlay's [section_rom, section_rom+size) range adds its num_funcs to that overlay's total. I write the bound as a subtraction compared against size, so the upper end never needs an addition. When the table is empty, the reply is just "table=0", and that return comes before any record lookup. This matters because the channel can answer before boot.

I register the command in connect_host_parts and have it reply with "ok overlays " followed by the summary. I do not widen the services struct. The tests should pin two cases. One is the pre-boot reply "table=0". The other is a synthetic record with three sections and two overlays: one overlay covers the first two sections and the other covers none, which should give with_code=1 funcs=5 seen=0 and an empty names field.